The keyboard tests keep their own copy of the game window and their own lookups of its widgets and style sheets by name, although a shared helper for window tests now offers the same. The duplication should go, so that every window test finds widgets the same way.

Today TestKeyboard holds a std::unique_ptr<GameWindow> named game and defines a widget<W>() template that calls windowtesting::child on game.get(), plus sheet(), which returns a widget's styleSheet. The helper header now describes a fixture that a test class derives from, or holds, beside QObject. The test class builds the window in init(), and the fixture gives its widgets by name. That is exactly what these members redo by hand, so I make TestKeyboard also derive from windowtesting::GameWindowFixture<GameWindow>. Then I drop game, widget and sheet, and cell, cellBg and caption keep calling the inherited sheet().

I derive rather than hold one because the helpers already call widget and sheet unqualified. Deriving keeps those calls as they are. What still needs a look is whatever init() and cleanup() do with game. They probably build and reset it themselves, and that work should go to the fixture or be renamed to match it. Every other use of game in the file needs the same check. The existing keyboard tests should pass unchanged.